The pushtally-check command cannot report which version it is, so users and bug reports cannot tell which build is in use. Asking it for its version should print the program name and version to standard output and exit without checking anything, just as asking for help does.

Today parseCheckOptions builds a CLI11 app, parses the arguments and treats CLI::CallForHelp specially: it writes app.help() to helpOut and returns std::nullopt, so the caller exits without running a check. Every other ParseError becomes a CheckError with "(see --help)" attached. Nothing registers a version flag, so --version is probably rejected as an unknown option and turned into an error. CLI11 already has set_version_flag, which throws CallForVersion with the version text as its what(). I can use that instead of a hand-written boolean option checked after parsing. The message is "pushtally-check " joined to PUSHTALLY_VERSION, which assumes the build defines that macro as a string literal. I still need to check that.

CallForVersion derives from ParseError, so its catch has to come before the generic ParseError handler. Otherwise the version would turn into an error. It goes to helpOut with a newline and returns nullopt, the same path as help. The header comment should now mention --version too. A test should pin down that --version returns nullopt, writes the name and version to helpOut, and throws no CheckError, even when it is given along with FILES.